The tests that need a virtual X display each start one of their own, and when several tests run side by side they can race. Two of them can settle on the same display number, or one can pick a number a moment before the other takes it. The displays also seem to listen on a TCP port, which tests have no use for. Displays started at the same moment from different threads should each get a distinct number and answer on the local socket only, never over TCP. A stopped display should stop answering. The test for this should actually exercise concurrent starts.

The current test starts two displays one after the other on the same thread. It checks that their numbers are non-negative and different, and that xdpyinfo reaches each one through ":N". It then stops the first, expects its number to be reset to -1 and the display to stop answering, and finally stops the second. Because the two starts are sequential, the test never reproduces what goes wrong in practice. Tests running beside each other each probe for a number that merely looks free and can collide. The header comment says as much: a number with no lock file and no socket may be taken a moment later.

The cure lives in the display helper, not in this test. Xvfb can choose a free number itself and report it on a pipe once it accepts connections, via -displayfd, and it can be told not to listen on TCP. That removes the race at its source. The alternative would be to tighten the current check for a lock file naming our server plus a live socket, but that still leaves a window between probing and claiming. The header comment needs rewriting to describe the new behaviour. The helper's implementation probably still needs a look, to make sure the pipe read handles a server that dies before it writes.

For the test, I want real concurrency. It will use three displays, each started from its own std::thread into a slot of an array, and join the threads before checking anything. Then for each display: the number is non-negative, it differs from every earlier one, xdpyinfo succeeds on ":N", and xdpyinfo fails on "127.0.0.1:N". That last check pins the no-TCP part. A small lambda wrapping std::system keeps these checks readable, and SCOPED_TRACE tells me which display failed.

The stop check stays as before, applied to the first display: its number becomes -1 and it no longer answers. The other two are stopped at the end. One edge is that an ASSERT_GE failure returns early and skips the stops. The old test had the same shape, so I accept it here.